When a section with a position error is repaired in the section tree, the moved node sometimes gets the wrong caption, apparently that of another section. The repaired node should always keep its own caption, read from its own database row.

In repairNode I position m_query on the node's row with GotoNodeRow and read PID. Then I compute treeOrder, take the row out of its old parent with takeRow, and only then read "Caption" from m_query to set the moved item's text. Taking a row out of the model can move a view's selection. A selection change probably drives navigation that repositions the same shared query. In that case the caption I read afterwards belongs to whatever row the query now points at, not to the node I am repairing.

The simplest robust fix is to read the caption right after PID, while the query is known to sit on the right row, and keep it in a local. I can then use that local after the move. Re-positioning the query with GotoNodeRow after takeRow would be more fragile, because the index has moved by then. Blocking view signals would reach into code outside this model. A test should select the node in a view, repair it, and check that the moved item's text matches that section's own caption.